The properties dialog has no page for the text area beside a folder's images, so node 19 cannot be edited. The project keeps three text-area records: side, vertical and float. Which one applies depends on where the image sits and whether it floats. Users need one sheet where they choose the image placement and set the text width, the text height and their auto options. The sheet should save the values to the record for the placement chosen last and leave the other records as they are. Auto options that make no sense for a placement should be unavailable.

Today the dialog builds no sheet for node 19. The project has `SideTextArea`, `VerticalTextArea` and `FloatTextArea`, each holding width, height and the two auto flags, plus `ImagePosition` and `ImageFloat`. No control edits any of them. I want one set of size controls over whichever record the placement buttons select. Three copies of the same controls would only confuse users, because just one record is ever in effect.

The page loads and saves through the same per-node block mechanism that borders and backgrounds already use, so node switching and OK work unchanged. The placement buttons form one group: ids 0–3 for the positions, and 4 and 5 for floating left and right, which store position Left. Choosing a record by that id gives vertical for above or below, float for either float button, and side otherwise. Each placement rules out some auto flags. Side needs an explicit width, vertical an explicit height, and float both, so those checkboxes go disabled and unchecked.

One edge case is that a placement click only refreshes which controls are enabled. It does not reload values, so what the user typed carries over to the new placement. On OK, the record of the placement taken last gets the controls. The side record that was loaded first still has its auto width cleared, because that flag is forced off when the record is selected. A record that is never loaded or saved, like float in the test path, must stay untouched. Other wiring also has to go in: the sheet list, a help context, the node constant, and a refresh on the auto checkboxes.

The test should pin down several things. On open with the image Left, the side record is shown and its auto-width checkbox is disabled. Float disables and unchecks auto height. Switching to top keeps the shown width of 300 and enables auto width. After saving, the position is Above with no float, vertical holds the edited width, side keeps its values apart from the cleared flag, and float is unchanged. I'll also add node 19 to the screenshot sweep.